A lesson strip panel is meant to appear directly beneath the game window. Today the window is fitted to the browser viewport on its own. A strip below it would be pushed off-screen or left unscaled and out of place. The window and strip should scale and centre together as one block, and the strip should be hidden when it is not in use or the window itself is hidden.

Right now `k.fit` works out a scale from the viewport size against the window's own `width` and `height`, unless `k.scale` is fixed. It then centres the form and the ended element with one translate-and-scale transform and publishes `--kepler-scale`. The lesson strip lives elsewhere and registers itself on `k.strip` with `element`, `shown` and `height`. Nothing in the fitting accounts for it, so it can't sit flush under the scaled window.

I count the strip only when `k.strip` exists, is `shown`, and `form.hidden` is false. I set the element's `hidden` from that same test, so the visibility logic stays in one place and it runs on every resize. The strip's height is added to a layout height, and that total drives both the vertical scale limit and the vertical centring. I leave the horizontal centring on the window width alone. The strip then gets the same scale, translated down by `height * scale` from the window's top. When `k.scale` is fixed, left and top stay 0, so the strip lands just below the window. A test should check that the strip's placement tracks the window, and that the strip is hidden both when the form is hidden and when `shown` is false.